Opening a stream with preload currently allocates memory based on the size the file's header claims, not on how many bytes the file actually holds. A small or truncated file whose header claims about a gigabyte makes the open reserve a gigabyte. When the source can report its real length, preload should take memory only for what the file holds. A file shorter than its header should still fail the stream, the same as it does today.

Today the preload path in Open computes dataBytes from totalSize minus firstOffset, capped just under 4 GiB. It allocates that plus kPacketSlack, reads into the block, and zero-fills everything from the bytes read to the end. The header's size field alone therefore decides how much memory is taken. I'll ask the IO layer for the bytes the source holds, via fstat on the descriptor, measured from baseOffset so that a descriptor opened mid-file counts from its position at open. Replacement back-ends and non-regular files report UINT64_MAX, and for those I keep the header-derived amount. That way pipes and custom ops behave as before, and only the case I can check gets clamped.

Clamping has a side effect: the read no longer falls short of dataBytes, so the stream would not fail as it does now. I'll compare the read against the header-derived wanted size and call io::Fail when it is short. I'll also zero only the slack behind the bytes read, since nothing past them is used. One ring test relies on there being no file access, so it clears the descriptor while it reads, and any file read would then come up short. The new test should cover both a named path and a descriptor positioned 1000 bytes into foreign data. It should check that memoryUsed stays under 1 MiB and that preloadedBytes equals the file's real data size. It should also check that errorFlag is set and that loading a frame fails.